When several meters are recorded together, saving readings to an Excel workbook still handles only a single meter's readings. Users want one workbook that holds a sheet per meter, named after that meter, and optionally a sheet with the meters' summed apparent power, plus real power where every meter has it, over time. This lets a multi-meter session be reviewed in one file.

Today the header declares only writeReadingsWorkbook, which takes one ReadingSequence and an optional PowerFactor. In the implementation, sheets are named "Readings", "Readings 2" and so on, and pages split at rowsPerSheet. Nothing can describe several named meters or a summed series. I plan to declare a per-meter record holding a name, a pointer to its readings and an optional power factor, and a sum-row record. The sum row holds wall time, S as integer ten-thousandths of a VA, optional watts for when every meter has P, and a break flag marking a gap before that row. A new writeMetersWorkbook takes those, and a null total means no "total" sheet. Rather than duplicate the zip and XML logic, writeReadingsWorkbook becomes a one-meter call named "Readings". The workbook function must then take sheet names instead of a count. Meter names are letters, digits, - and _, so they need no XML escaping. The header also needs cstdint and vector.

Callers need updates too. The saver routes more than one meter here, while CSV output writes one file per meter. Progress must count all rows across meters and the total. Tests should pin down that a single meter still produces the same "Readings" sheets. With several meters, each sheet should carry its meter's name and split correctly at rowsPerSheet. The total sheet should show S, show P only where given, and respect breaks.